Path grid records do not survive a load and save unchanged. Today a PGRP or PGRC cut inside an entry loses its trailing bytes, a repeated subrecord or an unknown one is dropped, and the writer trims lists to match stored sizes. A path grid should be written back byte for byte, keeping whatever it cannot interpret in its original place.

Right now ReadPGRD pulls from a ByteReader with a pendingTag, and the record carries a Size that the reader adjusts. On the writing side, PointsToWrite and ConnectionsToWrite take the smaller of the stored length divided by the entry width and the list size. A PGRP or PGRC that has nothing to write is skipped. Anything that doesn't fit into a field (trailing bytes of a partial entry, a second DATA, a DELE) just disappears, and the save counts that as a repair. I'll move the reader onto the Body interface the other records seem to be using, drop Size, and add an Extras member. Each field is read from the first subrecord of its tag. DATA only when it is exactly 12 bytes. PGRP and PGRC only when they are non-empty and a whole multiple of 16 or 4 bytes. Everything else goes whole into extras through b.keep. DATA's announced count stays a plain field and no longer limits anything. The writer then writes the lists exactly as they are.

The tests should check the read record field by field, with designated initializers, against ReadBody. They should check that a second save of a saved file is identical. They should also check that a truncated PGRP, a repeated DATA and a DELE come back in their place. With the repair counting gone, the trip helper becomes simpler.